When the desktop keyring can't be used and the researcher chooses the private key file instead, saving the vault has no way to seal it under that key file. Also, a window that has lost the vault's writer lock can still start a save. Saves should follow the researcher's key choice, and a window without the lock should turn read-only and say why.

Right now run_save takes only the document, the vault path and whether the vault was unreadable. So the save job has nothing to tell it to seal under the private key file, even after the researcher picked that fallback because the keyring was unusable. I'll add a trailing under_key_file parameter that defaults to false, so existing callers keep their behaviour. The caller that starts the save job captures the app's choice in the job lambda alongside vault and unreadable. SaveOutcome records under_key_file so finish_save can see how the vault was actually written. I'd rather pass this as a flag than have run_save check the keyring itself, because the choice belongs to the researcher and to the app state, not to the worker thread.

Separately, check_save only looks at read-only state and disk changes. It doesn't check whether this window still holds the writer lock. confirm_vault_lock does that check before a save, and when the lock is gone it turns the window read-only with the reason, so the refusal reporting that follows explains it. It should run both when a save is first asked for at rest and when a queued save actually starts.

Tests should pin down three things: a lost lock turns the window read-only and the save is refused, a save with the key-file flag set reports under_key_file, and a save with the default behaves as it does today.